The local serial port class does too much. It resolves COM n to a device, accepts a device path instead, and moves bytes, while a separate routing class picks between it and the network port. The bench tool holds the local port directly, so it ignores COM assignments and cannot reach a network port server. The windows and the command line should decide what COM n means in one place, when the port opens. The local port should only open a given device, naming it in messages as the user knows it. Its tests must keep passing unchanged in substance.

Today QtSerialPort carries its own selection state. It has a default constructor, SelectPort and SelectedPort for COM n, and SelectDevice for a path. DeviceToOpen and PortShownName decide at open time what to open and what to call it. The test fixture leans on this. It holds a default-built QtSerialPort and, in SetUp, calls SelectDevice with the pseudo-terminal's slave path. Two tests then reselect: the access-rights test points it at a group-only file, and the control-character test points it at the slave path with a NUL appended.

The need comes from the split of responsibilities. RoutedSerialPort keeps a QtSerialPort and an optional network port and forwards the port's calls through Active(). That only works if the local port can be re-aimed in place. Meanwhile the tool that counts line traffic builds a bare QtSerialPort, so COM n there skips any assignment to a network address. I want the choice of port to live in one aimed-port layer, built fresh on each open. QtSerialPort becomes a plain device: its constructor takes the real device name, a shown name such as "COM 3" or the path for messages, and line settings that default to ConsoleLine. Once it no longer selects anything, it has no default constructor and no SelectDevice.

That forces the fixture to change shape. I could hold the port in a unique_ptr, but std::optional keeps it in place and mirrors how terminal_ is already held. SetUp emplaces it with the slave path as both device and shown name. The tests that need a different device simply emplace again, which destroys the unopened first port and builds the new one. Every call then goes through port_-> instead of port_. Member order matters. terminal_ is declared before port_, so at teardown the port is destroyed first and closes before the terminal goes away. The unplugged test still resets terminal_ on purpose while the port is open, and that stays as it is.

The edge cases are in the two reselecting tests. For the access-rights case I pass the file path as both names, since the message should still tell the user to join the group and log in again. For the control-character case the expected text is "The device's name holds a control character (U+0000); no device's name does." It does not mention the shown name, so I pass an empty QString there. That keeps the test about refusing the name before any lock is taken, not about how the port is labelled. The NUL check has to stay on the real device name, because a NUL would cut the lock file's name short.

Other code moves with this. RoutedSerialPort becomes an aimed port holding a spec, either COM n or a device. It opens through the shared opening code and forwards to whatever port it holds, returning neutral values when it holds none. KeptReplyTimeoutMs becomes ReplyTimeoutMs, and ConsoleLink takes the aimed-port type and uses the new name. The bench tool and its CountingPort switch to RoutedSerialPort and the aimed type, so COM n there means what it means elsewhere. QtSerialPort's byte handling moves behind a platform Io type, POSIX or portable. That part still needs a look on both builds.

The tests should pin down the same behaviours as before, now with construction doing the selecting. Bytes must cross both ways with BytesToSend reaching zero. An idle wait must last its time, and arriving data must end a wait early. ClearReceiveBuffer must drop counted bytes. The access-rights text must be shown, and a NUL in the name must be refused with the exact message. An unplugged device must close the port, read nothing, drop writes, and let a wait run its full time again.